The report preview window can only print, export to PDF, zoom and page through the result. Users cannot save a prepared report and reopen it later, search it for text, jump around it by an outline, or change page setup before printing. These features are needed, with Turkish labels that match the rest of the preview.

The ReportPreviewTexts namespace holds every visible Turkish string for the preview as small inline functions returning QStringLiteral, for example printing(). The preview widget is gaining several things: open and save actions for prepared reports in a prepared-report file format, a page setup action, a second toolbar row with an outline toggle, a find field with a find action and a status label, and an outline tree in a splitter beside the page view. Each of these needs its own text. I keep them in this namespace instead of writing literals in the widget, so that all wording stays in one place and uses the same QStringLiteral style.

The file dialogs need a title for opening, a title for saving, and a filter restricted to *.fpx. The not-found message and the outline page entries need a %1 placeholder, which the caller fills with arg(). Because the not-found text wraps the search term in quotes, those quotes are escaped inside the literal. A test should check that notFound().arg("x") gives the quoted term followed by "bulunamadı." and that outlinePage().arg(3) reads "Sayfa 3".